The has-kv tag statement needs to print back consistently in both of its output forms. The condition "key a does not match regex .*" means the key is absent, so it should print the same way as the plain negated key, `[!"a"]`. With `case="ignore"` set, it should print with the regex and the flag kept. A negated value regex combined with a key regex should also print back exactly as written, even though that combination is refused. The goal is to stop round-tripped queries from changing meaning or losing their form.

The has_kv_prints_back table pairs an attribute string with its expected XML output and its expected bracket form. Today it covers plain negation (`k="a" modv="not"` printing as `[!"a"]`) and a positive key regex. It does not cover a negated value regex. I want three more rows. The first is `k="a" regv=".*" modv="not"`. Its XML should stay verbatim, and its bracket form should collapse to `[!"a"]`, since matching nothing against `.*` just means the key is missing. The second is the same condition with `case="ignore"`. That one must not collapse. It should print as `["a"!~".*",i]` so the case flag survives. The third is `regk="^a" regv="x" modv="not"`. It should print as `[~"^a"!~"x"]` even though the statement refuses it when it runs.

The printer probably has to recognise the `.*` special case, and it must check the case flag before shortening anything. I still need to look at the printing code to see whether it already does this. The tests should pin down all three outputs exactly, in both the XML and the bracket form. They should keep the attribute order the same as the input for the XML side.